The live command can print readings only as csv or jsonl. Anyone feeding an InfluxDB-style time-series store has to convert that output themselves. The command should also print InfluxDB line protocol, chosen with --format influx, and its help should list that choice.

Today the "format" option of the live command describes only csv and jsonl, and runLive rejects any other value. The output is picked by a single jsonl flag, with csvLine as the fallback. I'm adding influx as a third value, so the option's description and value name in addOptions need to list it, and the check in runLive needs to accept it. Its error message should name all three formats. The default stays csv, and only csv prints a heading.

Each line needs a tag that names the meter. The MQTT path already builds that name with meterIdFor from the host name and the port's device name. I'll compute it once before the broker is set up and use it for the broker's client, the sensors and the influx tag, so all three match. A boolean no longer covers three formats, so a small lambda will choose the line function.

Channels with no number, such as OL, are left out of the line, so each field keeps a single type. A test should pin that down, along with the nanosecond timestamp and the help text.